zv1gen's --frame option accepts input that is not hex byte pairs. For example, "+1-1" is read as bytes because a sign inside a pair gets through. A frame should be hex digits in pairs, optionally separated by spaces or colons. Anything else should fail with "zv1gen: bad hex frame", exit status 2, and no output file.

ParseHex first drops spaces and colons and rejects an odd digit count. It then runs each two-character pair through strtol with base 16, and rejects the pair only if strtol stops before its end. strtol is more lenient than a hex pair, though. It accepts a leading "+" or "-", so "+1" and "-1" each parse cleanly. It probably also skips other whitespace such as a tab, and the "0x" prefix handling is a concern as well. So validity is being decided by strtol's grammar rather than by "two hex digits".

I'll check the whole stripped string up front instead. It must have an even length and contain only 0-9, a-f and A-F. After that, strtol on each pair can't see anything but digits, so the end-pointer check is no longer needed. Adding special cases for signs inside the loop would only chase strtol's quirks one at a time. The caller is probably what turns a false return into the message and exit status 2; that still needs a look. The test should cover "+1-1", "0x12", "1", "zz" and "12 3". Each should give status 2, exactly that error text and no output file. It should also confirm that "ff:00 A5", with mixed separators and case, still succeeds.